When a path link, path node or connecting node carries a coordinate text that can't be used, the reading stops with only the bad value, the feature and the file name. The message doesn't say where in the file the problem is, which makes it hard to find in large or gzipped files. It also reports every fault as "not a finite coordinate". The message should name the actual fault and give the line and column where the coordinates element ends. That place must be counted in the whole file's text, and for a .gz file in the inflated text. It must come out the same when the file is read in two parts at once.

Today each read feature keeps its bad coordinate as a plain string holding the first value that is no finite number. The merge step throws EXML with that value, the TOID and the bare file name. That string has no room for the kind of fault or a position. So the reader has to record a small record for each bad feature: the fault, the text at fault, and where the gml:coordinates element ends, counted the way TNativeXml::ErrorPosition counts. I will keep it behind a pointer that is null when the coordinates are fine, so good features pay almost nothing. The merge step can then build the message from the shared coordinate-problem text and a place-in-file helper, escaping control characters because the text comes from the file.

The risk is the two-part reading. The second reader starts at a guessed offset, so any position it records has to be turned into a place in the whole file, not in its own slice. Otherwise the same bad link would report different places depending on where the split fell.

In this test file, SameFeatures compares the two readings through an id string for each feature. I will add the bad coordinate's position to the path link's id, so a wrong offset in the second part shows up as a difference. The two-part test then needs some bad links spread through the file. Making every hundredth link, i = 50, 150 and so on, carry "1,2 x,4" puts one in each hundred links, so some in each half of the 400 links. The comment above the test should say that the end of a bad coordinate text is a place in the whole file in either part. Separately, the path-data tests should check each fault's wording and the line and column for both plain and gzipped files.